When a game file download fails, the error log records the failing URL exactly as given. If that URL carries a password in its user information, the password ends up in the log. Failure messages should show the URL with the password hidden, and the rest unchanged.

Right now GameDownloader::Fail builds its log line by appending the raw url to the kFileFailed game message, with the error text after it. Any "user:password@" part in a file server URL is written into the log as is. I want the same masking applied here that the download manager's fetch-failure log, the download_end report and the help text's built-in URL values get. So I route the URL through CHttpClient::MaskPassword and include network/http_client.h. I keep m_failedUrl unmasked. It is probably still used to retry or report, and the reporting path masks it on its own, so masking it at storage time would break whatever needs the real URL.

The helper's edge cases matter. It masks the text after the first ":" up to the last "@" within the authority. User information without a ":" stays as it is. A URL without a scheme is read from its start. A test should fail a download with a credentialed URL and check that the log shows "***" where the password was while everything else in the URL is intact.